The SMS code form screen cannot raise alerts on its own. It needs two things: the standard notice with a single confirm button, and a titled alert that has a tag, a delegate, a cancel button and further buttons. Without these, its flows cannot tell the user about problems or ask for a choice.

Today SmsCodeFormVC has ShowProgressHUDwithMessage for brief overlays, but nothing for dialogs. ComponentsFactory already provides showSimpleAlertView, which takes a NoticeButton choice, and a tagged alert builder that takes a title, message, delegate, tag, cancel title and other button titles. The screen should forward to those and not build alerts itself, so it matches the other screens. SettingVC gets the same simple-notice wrapper, and it passes NoticeButton::Other so the single button reads "确定". I keep the long compound name for the tagged variant so call sites stay uniform with the factory.

The header needs the AlertViewDelegate include for the new parameter type. The delegate may be null, and I pass it through unchanged, so the factory decides what happens then. A test should check two things. The simple notice should show the "提示信息" title with exactly one "确定" button. The tagged alert should keep its tag and list the cancel button first, then the other buttons in the order given.